When a category list or a search page loads but holds no films, the status line still says only that loading finished, which looks as if something went wrong silently. Users should be told plainly that no film was found. While the version check is still running or has failed, a category pick or page turn should show a clear message rather than doing nothing.

Right now ListJob and SearchJob put ListDone(category) or kSearchDone on the status line whenever a page parses, even if ExtractCategoryPage or ExtractSearchPage returns no rows. The result is a blank grid under a success message. I will keep the success text as it is and append a short suffix, kNoFilmsFound, only when listing.rows is empty. I could write separate "done but empty" messages for each job, but a single suffix covers both jobs and matches the existing ListEmpty/kSearchEmpty split: an empty fetch is a different case from a page that parsed with zero films. Because the suffix begins with a full-width comma, it reads correctly after either text.

In the same header I am adding kCategoriesLocked and kVersionChecking. These are for the form, which probably needs to explain a blocked category pick or page turn while the version check is pending or has failed. Wiring them in still needs a look in the form code. A test should check that an empty rows result gets the suffix and that a non-empty result does not.